When all valid stations in a step carry the same value, the meteo interpolation fills every basin cell with that value and ignores the maximum distance. In any other step, cells with no valid station within the maximum distance stay missing. The result is that a dry hour, where every station reports 0, covers cells that a wet hour leaves missing, so coverage changes with the weather. A uniform step should cover exactly the cells that inverse distance weighting would cover with the same valid stations, and leave the rest missing.

Today, for the inverse distance methods (1, 3 and 11), InterpolateGrid checks whether the step is uniform. If it is, it skips the station setup and writes the single value to every cell. The existing test states this as intended: its comment says the uniform field "does not need a station in reach", and it expects 10, 14 and 50 on the whole grid even though the maximum distance is 10. The shortcut is fine for the value, since any weighted mean of equal values is that value. It is wrong for coverage, because the weights also decide which cells get a value at all.

I want to keep the shortcut for speed. I don't want to drop it and run the full weighting every uniform step. Instead, I record which cells have a valid station in reach and reuse that. This depends only on which stations are valid, not on their values, so I key the record on the set of valid stations and on the number of owned cells. When either changes, I run the reach pass once through the normal row loop. That means InterpolateRows gets a flag for computing the reach, and the station compaction has to run in that case too. A step with no valid station still leaves every cell missing.

While editing I also move ownCells earlier, because the reach check needs it. The early return when there is no HRU master grid becomes a loop condition, so work placed after that block runs on every path. Probably a report of missing cells goes there.

In the test, the uniform expectations become "the value where one of the first n valid stations lies within 10, otherwise -9999". Two stations are valid in the first step and three later on. Step 3 keeps its lower-limit replacement of 50 inside reach. Out-of-reach cells should stay -9999, so the test pins down that the limits do not overwrite them there. The no-valid-value step keeps its existing check. I also tighten the hand-written IdwByHand reference so that exactly -9999 and 9999 count as missing. That way a marker value passed in is not weighted as a real reading.